Printed invoice item lines are flat today. Each item prints exactly one line, with every column put at its column on that line. So a long description, a product's serial numbers, the goods taken in exchange or a second free description either overrun or get lost. The printed NF should wrap long descriptions under their own column and let such texts run on further lines. Every line an item takes should count against the page's item lines.

Right now the item area of the page printer loops over the items and, for each one, places every column's text at its Coluna on a single line, advancing one line per item. The layout class already has hooks such as Asteriscos and TerminaLinha for fixed fields, but nothing for item columns. I'll add two per-column predicates instead of hardcoding which columns wrap. That keeps the invoice-type knowledge (serials, exchanges, free text) in the caller, next to its new Descricao and TextoDoItem helpers. TerminaLinhaItem takes the text as well, so a column only ends its line when it actually has something. QuebraItem columns wrap to their Tamanho.

For wrapping I need a free function, FQuebraDescricao. It breaks after a blank, tab or hyphen, and cuts a single word longer than a line into 50-character pieces. A width of 0 or less returns the whole text. Pending wrapped lines go at their column on each new line, before the line's next column when that column lies at or beyond it. Whatever is left prints one per line after the item. The printer now counts the lines each item uses, as `usadas`. Tests should pin the break points, the hyphen at the edge, the overlong word, and the empty and zero-width cases.